Instances of a subclass of a model class do not copy or pickle the way instances of the model class itself do. Only the decorated model class is handed to the pickling machinery. Subclass instances should copy and pickle just as model instances do, since users do subclass their models.

Today model_init_direct fetches the closure schema and goes straight to construct. A model class is registered for copying once, through register_for_copying when it is created. A user's subclass of it is never entered, so copy and pickle on its instances probably fall back to default behaviour. I can't hook subclass creation cheaply here, but every instance passes through model_init_direct. So I detect a subclass there: a model class's MRO is exactly (model class, object), and any tp_mro longer than 2 means the instance belongs to a subclass. In that case I enter the type through a new register_subclass_for_copying, which calls register_subclass in quenlory/_pickling.py.

To keep construction cheap, the copying side memoises entered types in a TypeMemo keyed by type, each stored with its stamp. A stale entry only causes a harmless re-entry, because register_subclass is idempotent. Failures set an exception and make init return -1 before construct runs. A test should copy and pickle an instance of a model subclass, and check that building many instances stays correct.